When the Microsoft VM installer waits for its extraction tool, it only polls the tool every tenth of a second. Once the tool ends, the installer still sits out the rest of that period. If the thread cannot get a timer, each wait returns at once, so the check loop spins through its whole count almost instantly and no longer lasts the intended 15 seconds. The wait should end as soon as the tool's process ends, should still keep window messages flowing, and should stay bounded in time even when resources are scarce.

Today WaitPumpingMessages sets a thread timer for the period and pumps GetMessageA until a WM_TIMER arrives. If SetTimer fails it returns at once, so WaitUntil's 150 waits collapse to nothing. The existing tests depend on exactly that: they fail SetTimer on purpose so they do not sleep. The wait also cannot notice the tool's process ending, because it only watches messages. I want to wait on the process handle and on the message queue together with MsgWaitForMultipleObjectsEx. No timer is needed, and the wait can end the moment the handle is signalled. I track the elapsed time with GetTickCount, so dispatching messages does not stretch the period. I pass MWMO_INPUTAVAILABLE so that messages already queued still wake the wait. A WM_QUIT ends the wait and is consumed, as before. A failed wait returns false, so a caller that counts periods stays bounded.

The function now returns a bool and takes an optional handle, and WaitUntil passes a wakeOn handle through to it. InstallForMicrosoftVM hands it the tool's handle. Win32Calls loses SetTimer, KillTimer and GetMessageA, and gains MsgWaitForMultipleObjectsEx and PeekMessageA. The fake machine should intercept waits on the unzip process and record each period. Tests should pin down that there are 150 waits of 100 ms each when the tool never ends.